The engine-lock tests and the filter tests each carry their own hand-written class for running a helper program in a separate process. Each class starts the program, writes lines to its input, reads lines back with a timeout, and collects its exit status, killing it if it hangs. The two copies are nearly identical but differ in small ways. I want both test suites to share a single implementation of this child-process handling. Future fixes should then land in one place, and new multi-process tests should not need a third copy.

Today the lock test's Helper does everything itself. It creates two pipes with pipe2 and O_CLOEXEC, builds an argv starting with KEEL_LOCK_HELPER, then forks. The child dup2s the pipe ends onto stdin and stdout, calls execv, and exits with 127 if exec fails. The parent keeps the write end as input_ and the read end as output_. line() polls output_ in slices of at most 100 ms until a deadline, which defaults to 10 s. It builds the line one byte at a time in pending_ and hands back whatever is pending on end of input. say() writes text plus a newline under ASSERT_EQ. finish() closes both descriptors and polls waitpid with WNOHANG every 5 ms. After 10 s it sends SIGKILL and reports -1; otherwise it returns WEXITSTATUS. The destructor calls finish(), and copying is deleted.

The filter test's WriterProcess is the same machinery again with a few differences. Its answer() polls with a zero timeout and sleeps 1 ms between tries. It returns empty rather than the partial line on end of input, and its go() uses EXPECT_EQ. Two copies of fork/exec/pipe/waitpid code in test files is the real problem. Any fix to descriptor handling or the kill-after-timeout path has to be made twice, and the two have already drifted.

My plan is a shared base class under tests/support, in the mindrel::testing namespace. It takes the program path and its arguments and provides line(wait), say(text) and finish(), with cleanup in its destructor. Each test then keeps only a thin subclass. Helper becomes a constructor forwarding KEEL_LOCK_HELPER and args. WriterProcess forwards KEEL_FILTER_WRITER with the folder, "T" and the value, and keeps go() as say("go"). The call in the scan test moves from answer(2s) to line(2s). I prefer subclassing over replacing the local names outright, because the test bodies keep their vocabulary (Helper, writer.go()) and barely change. The lock file then no longer needs fcntl.h, poll.h, signal.h, sys/wait.h or unistd.h, though sys/stat.h stays. I still need to check that nothing else in the file relied on those headers.

The edge cases lie in the choices where the two copies disagreed. The shared line() should keep a default wait, since the lock tests probably call line() without an argument. It has to pick one behaviour for a partial line at end of input. Returning what was read seems more useful for diagnostics, and the filter test only compares against a full answer, so either choice probably works there. Whether say() asserts or expects matters little, but an ASSERT inside a void member only returns from that member, so the failure is recorded either way. finish() must stay idempotent, because the destructor calls it again after an explicit call.

Other multi-process tests in the project may hold similar copies. It is worth searching for other fork/execv helpers so they can move onto the shared class too. The build must also make the new support header, and any source file it needs, visible to both test targets.

For tests, the existing lock and filter suites already exercise the common paths and should pass unchanged. A small dedicated test of the shared class would pin down the rest. It should check that line() returns empty when nothing arrives within the wait and returns a full line when one arrives. It should check that finish() reports the child's exit code, that it reports -1 after killing a child that ignores closed input, and that a second finish() is harmless.